The Undo and Redo menu items don't say which step they would reverse or repeat. Each recorded edit, such as Cut, Paste, drawing, colours, fonts or dialog changes, should carry a short name the menu can show, for example "Undo Paste". That way users know what they are about to undo.

Today most edits go through CEditRecorder, which snapshots the engine state, compares it in Finish, and submits a CUndoSnapshotCommand that carries no name. So the undo stack has nothing to label its entries with. The cleanest fix is to have every recorder constructor take the step name, keep it, and pass it on to the command, whose base CCommand takes the name. The alternative would be naming steps afterwards at the submit site, but Finish can submit several steps (a dialog's Apply), so the name has to live in the recorder. The explicit affected-vector constructor appears to go unused, so I drop it rather than thread a name through it.

In this command dispatcher, Cut and Paste each get their own label: "Cut" and "Paste". Every other call site needs a name too: drawing, images, colours, pen width, font, properties, text, label header, stacking, and column width. Column width isn't recorded at all yet, so it gains a recorder too. A test should check that after Paste the undo menu text reads "Undo Paste", and that an unchanged edit still adds no step.